Exporting to a path that cannot be written, such as a folder that does not exist, gives a vague or partly English error. With XLSX it only appears after all rows are written. Users need a clear Spanish message saying why the file could not be written.

Right now writeDatasetXlsx opens the libxlsxwriter workbook and streams every row. Only at workbook_close does it learn the path is unwritable. It then throws "No se pudo escribir el archivo %1: %2", with lxw_strerror's English text after the colon. The CSV export has a similar Spanish sentence but gives no reason at all. I want one shared helper, unwritableFileText, plus a detail argument to UserError, so both formats say the same thing.

For XLSX I open the path with QFile before any work is done. I use Append instead of Truncate so the probe never wipes an existing file. If the probe fails, I throw using probe.errorString() as the detail. I keep the check at close in case writing fails partway. The probe may leave an empty file behind, and that is acceptable because the writer replaces it anyway. How UserError shows the detail, and how the helper words a missing parent folder, still needs a look. A test should export to /no/existe/todos.xlsx and expect exit code 1 with "No se pudo escribir el archivo /no/existe/todos.xlsx: la carpeta /no/existe no existe."